OrvikConfig reads time on its own, so tests and the worker thread cannot say which clock the composition root and its components use. The root should take its time source from whoever builds it, with the worker thread owning the one real clock of the process.

Today OrvikConfig is built from a default constructor taking only a parent, so every place that makes one, including the worker thread, these event store tests, the config protocol and settings backup tests and the fuzz harness, has no say in how it keeps time. I want the root to take a Clock by reference and keep it as a public member, so components can be handed it later. Being a reference, the clock must outlive the root. In the worker thread I declare a SystemClock at the top of run(). In fixtures holding config in a unique_ptr I put the clock member before config, so the clock is built first and destroyed last.

Each caller has to change, since OrvikConfig no longer has a constructor without a clock. In this file both event store tests just build a local SystemClock ahead of the config. Behaviour here should stay as before. The checks on the opened store, the initial byte in C2000PP.bin and the reported openFile failure remain, and they show that adding the clock does not change construction.